A disc-text read can leave a title file that readers misread. If the file has fewer title lines than its track range, one title looks like a key, and the file ends with the whole artist form, the short form is still written, and readers then get the wrong titles or artist. Such a read should produce a file that every reader gets back exactly as read. If even that cannot be promised, it should fail with a reported error and write no file.

Today `titleFileContent` skips the read-back check when the file has a disc title and its ending is `Ending::Whole`. It returns the content written in the given form as is. The assumption is that a whole ending always reads back, but it does not when the titles are fewer than the range and one of them reads like a key. I will drop that shortcut. Deciding what gets written becomes its own step: the file itself if its plain content reads back, otherwise its whole form, with missing values and track lines empty. `titleFileContent` then only writes that result. That way the decision can be reused rather than re-derived.

In `DiscTextFile`, I will move building the `DiscTitleFile` out of `content()` into a private `titles()`, so that `content()` and the new check share it. The new `readsBack` checks the as-written form against its own plain content, not the raw file. That is what actually reaches disk, and the raw file would differ by the missing values and the padded empty lines.

In `readText`, the check runs before `writeFileAtomic`, so a failure still leaves no file behind. The error goes through `Comm_Error_Report` and `CommResult` becomes 255, as on a failed write. I still need to confirm that the `titleFileReadsBack` overload taking an error pointer fills in a message.

A test should pin down the whole-ending case with an artist: the content reads by place, the titles come back padded, the artist is kept, and the as-written form reads back against the content.